The command-line download view in `cli` implements the dialog's view interface. It therefore carries state it has no use for: a host code string that it only hands back, and a cancel token that the caller has to plant in it before a download. Each way a download ends is also worded by code elsewhere that calls back into the view. The terminal should instead be shown the outcome of a download directly: its progress while it runs, then completion, cancellation or failure. This would keep the CLI from depending on dialog plumbing.

Today `TerminalDownloadView` derives from `hostlink::DownloadView`. It stores a host code only to return it from `HostCodeText`, and it keeps a `std::stop_token` that callers set through `SetCancelToken` so that Ctrl-C can reach the procedure through `CancelToken`. The download logic is moving to a free `SendShow` that takes a request and returns a `DownloadResult`, with a status, the acknowledged count and an optional failure. With that, the view interface has no caller, and the bench and test doubles for it go away too. The view should become a plain class that renders a result, not a callback sink the procedure drives.

I will drop the base class, the host-code member and the cancel token, and make the constructor take only the terminal flag and the stream. I'll add `ShowProgress(percent)`, called after each acknowledged cue from the download's thread. It sets the percent and the formatted "downloaded" text. I'll also add `ShowEnd(result)`. On completion it shows 100, the end text and the total acknowledged. On cancellation it shows the cancel line. On failure it first ends the bar's line, then prints the failure's message to standard error, so the error does not land after a half-drawn bar. The existing setters stay public but are no longer overrides. `EndBarLine` is unchanged.

The CLI download command needs a look. It probably now parses the host code itself and passes cancellation through the request. Tests should pin down each `ShowEnd` branch in both terminal and non-terminal modes, including that a failure starts on its own line.